Reading a record whose format is only `D` letters (at most the fast-path limit) into the variable arguments of `_dmUnpack` is slower than it needs to be. Each destination pointer is still fetched with its own `va_arg`, while `_dmPack` already copies its integer arguments in one pass on x86-64. I want the unpack side to gather its pointer arguments just as fast. Results, return values and the fallback for other formats must not change, because these all-integer records are the common case and the unpack path should not lag behind pack.

Today `_dmPack` takes a fast path for a format of `kRun` or fewer `D` letters. It calls `va_integers` to pull the ints out of `values.ap`. On x86-64 with GCC outside Windows, that function looks inside the `va_list`. If `gp_offset` is 16, only `fp` and `fmt` have been consumed. The four saved register slots are then copied from `saved + 16`, and the rest from `overflow`, eight bytes apart, with no per-value `va_arg` checks. The unpack side has a similar shortcut in `unpack_va`: `d_letters_only` spots the all-`D` format and `unpack_ints` reads the record. But it fills its `int *t[kRun]` by calling `targets.integer()` once per letter, so each pointer still pays for a full `va_arg`.

The layout trick does not depend on the arguments being ints. Pointers sit in the same eight-byte slots, so the extractor only needs its element type and copy width generalised. I'll make it a template over `T`, named `va_arguments` since it no longer handles only integers. It copies `sizeof(T)` bytes per slot and keeps a `static_assert` that `T` fits in eight bytes. For ints the four-byte copy still picks out the low half, which is correct on little-endian x86-64. The portable fallback becomes `va_arg(ap, T)`. `_dmPack` calls the new name, and `unpack_va` calls it with `int *` to fill `t` straight from `targets.ap`. This relies on the targets object exposing `ap` the way `values` does for packing, which I still need to confirm. I prefer this to writing a second pointer-specific copier, which would duplicate the fragile layout code.

With that, `d_letters_only` is redundant. `d_count` already counts leading `D`s, and `_dmPack` tests `n <= kRun && !fmt[n]`, so `unpack_va` can use the same test and both sides share one rule. I'll also move `unpack_va` below `unpack_record`, so the template it falls back to is defined first instead of depending on lookup at instantiation.

One real difference needs checking: the empty format. `d_letters_only` returned 0 for it, which sent it to `unpack_record`. Under the shared test, an empty format now takes the fast path with `n == 0`. `va_arguments` still copies the four register slots, which is fine because `t` has `kRun >= 4` entries and none are used. But I need to confirm that `unpack_ints` with zero fields returns what `unpack_record` did for an empty format, both its count and its error handling. The boundary matters too: exactly `kRun` letters takes the fast path, and `kRun + 1` or any trailing non-`D` falls back as before.

The fast path also bypasses `va_arg`, so `ap` is not advanced. That is harmless because `unpack_va` returns right away, but nothing after it may read `targets.ap`. When `gp_offset` is not 16, the portable loop handles it, as it does for packing.

Tests should unpack all-`D` records of every length from 1 to `kRun` into distinct variables. That covers the register slots (up to four) and the stack overflow slots past four. Each test should check every value and the returned count. They should also cover `kRun + 1` letters, mixed formats, and the empty format, which should give the same results as before. Existing `_dmPack` tests should confirm that the rename and the width change alter nothing there.